When a load file fails to import, nothing is stored, but the log never says so. A line longer than any record aborts the whole file instead of keeping what came before it. A commit whose sync the system could not confirm is reported as a failure even though the data was stored. The log and the user should be told what actually happened.

Today importar reads the references, opens the reader and a store::Transaction, calls processar, and commits. Any exception thrown inside escapes with the transaction rolled back, and the log keeps no record of the failure. A reader that throws on an over-long line (LinhaLonga) also aborts everything. An UnconfirmedSync thrown by commit surfaces as an error, although the declarations are already stored. So I wrap the body in a try. UserError and std::exception both write kMsgFalhaImportacao plus the reason as the log's last line and are rethrown. UnconfirmedSync from commit is caught on its own and kept in an optional. It is warned through m_prompter only after AoSair has finished the progress.

For the long line I split processar: the loop moves to lerRegistros, and processar catches LinhaLonga, logs kMsgLinhaLonga with the line number and LeitorCarga::kMaximoLinha, and returns normally. The commit then keeps the earlier declarations, as at a stop. The header comment and the new helper's comment need to say this. Tests should cover four cases. A long line keeps the prior declarations and logs the problem on that line. A StoreError leaves nothing stored and ends the log with the failure message. An unconfirmed sync keeps the data and warns once. The post-2005 warning still appears after it.